Constructing ClientPaths currently creates the client folder ("files" in the home, 0700) right away, even when no client ever uses it. A server start that serves no client therefore still changes the home folder. The folder should appear only once a client's path actually leads into it, so that merely starting leaves the home as it was. A link or file in its place should still be warned about and refused.

Right now the ClientPaths constructor calls mkdir on client_folder_ with 0700. It warns if that fails for any reason other than EEXIST. Otherwise it lstats the folder and warns when the result is not a directory. That makes the constructor a writer, and every process that builds a ClientPaths leaves "files" behind. I want the constructor to only read. It should keep a single lstat and warn only when something exists there and is not a directory. A missing folder is now a normal state and gets no warning. The warning text should say that paths under the folder are refused, not just "relative paths", since any path that resolves into it is affected.

The creation moves into Walk. Once the path p is normalised, I take p.lexically_relative(client_folder_). If that is non-empty and does not start with "..", the path leads into the client folder, so I mkdir it with 0700 there. Doing it in Walk rather than at each call site catches relative paths and absolute ones that name the folder alike. I ignore mkdir's result because EEXIST is expected, and the walk that follows will refuse a link or file anyway. Paths outside the client folder, such as ones under /media, never trigger creation. The header comments on the class rules and on the constructor need updating. A test that writes into the folder before any Walk must now create it first. A test should pin down that construction leaves the home untouched and that the first walk into the folder creates it.